JBIG2 MMR decoding of a tall bitmap whose data end early, or that hit a code the reader cannot read, costs far too much: every remaining row is decoded bit by bit against fill, and every row resets the whole reference line. The decoder should finish such bitmaps quickly, with the same result.

Today, once the MMR reader's source returns end of data, FetchByte still shifts in byte values (a negative result masked with 0xFF gives all ones), and DecodeMmr keeps going row by row. On fill every code is V0, so each of these rows just copies the one above, yet costs full work. Each row also refills the reference vector to width from the last copied entry to its end, so the cost follows height times width rather than the runs that were coded. On kModeError nothing is consumed, so every later row meets the same bits again. I want the reader to count bytes read past the end, capped just beyond a small limit, and to report itself exhausted once that count is over the limit, so that every buffered bit is surely fill. Reset has to clear this count.

In DecodeMmr, when the reader is exhausted, I copy the last decoded row into all the rows still left and stop. When the first row is already exhausted there is no row above it, and those rows stay white. After a mode error I stop decoding and the rows below stay white. I reset only the part of the reference line the previous row used. Tests should check that a truncated bitmap gives the same pixels as before, and that a bad code leaves the rest white.